Every CLI command (print, load, grade, results) repeats the same startup block before it does its real work. Each one builds Settings from the configuration file, makes a TerminalNotifier and a StartSequence, checks that conectar() gives Verified, and then reaches into the sequence for the data module, the client code and blob keys. That is a lot of duplicated boilerplate and include clutter. A change to how commands connect would have to be made in four places. Each command should get a connected installation in a line or two and behave exactly as it does now.

In the print command I build Settings from folders::configurationFile(), make a TerminalNotifier, pass both into a StartSequence, and return 1 unless conectar() reports Verified. After that I pull the blob keys through keys()->blobKey, dereference dataModule(), and read client().code. The load, grade and results commands hold the same sequence almost word for word. I want one small object in the cli namespace that owns all three. The declaration order matters here: settings and notifier have to be constructed before the sequence, because the sequence holds references to them. That object gives back references to the settings, the notifier and the module, plus the client code and a key(name) method that returns the Result<QByteArray>. I could have written a free helper function that returns a struct. But StartSequence borrows settings and notifier, so the owning object must not be copied or moved while the sequence still points at them. A class that is built in place keeps those lifetimes in one spot.

connect() returns false when the outcome is not Verified, and each command still returns 1 in that case. The reason is printed during startup, not by connect() itself. Print calls key() twice and keeps reporting whichever error comes first. The grade command holds on to local references for module, settings and notifier, so the body of its function stays as it is. This work can also drop the Folders, KeyStore, Settings and StartSequence includes from each command where they are no longer used, though grade and results still need Folders. A test should confirm that a failed connect still exits with 1 and that print produces the same output as before.